An idempotent POST books its write and then records the reply under the request's key as two separate steps. A crash between them can leave a sale booked that a replay with the same key won't find. Both must commit together, even when the handler opens its own transaction.

Right now a Transaction always issues BEGIN IMMEDIATE, and its destructor issues ROLLBACK unless commit() ran COMMIT. If I wrap idempotent_post in a Transaction, any handler that opens its own Transaction inside it would try to BEGIN while a transaction is already open. SQLite rejects that, so plain transactions can't nest. I could make the inner transaction a no-op. But then a handler's early rollback would either silently do nothing or undo the caller's work. Savepoints keep the semantics honest: the inner level can roll back its own part, and nothing is durable until the outer COMMIT.

So Database keeps a transaction_depth_ counter. Transaction becomes a friend of Database, reads the depth into level_ and bumps it. Level 0 keeps BEGIN/COMMIT/ROLLBACK. Deeper levels use a numbered SAVEPOINT, then RELEASE on commit, or ROLLBACK TO followed by RELEASE in the destructor. The depth has to drop on both the commit path and the destructor path, and it must still drop even if the rollback throws. A test should check that an inner rollback discards only the inner writes. It should also check that an inner commit followed by an outer rollback discards everything.